When the A8 coverage mask for a union stroke cannot be allocated, DrawUnion handles it with its own inline cleanup. Other coverage drawing paths probably need the same out-of-memory behaviour: nothing is drawn and cr takes the error, as from a stroke of its own. That behaviour should live in one shared place so every caller acts alike.

Today DrawUnion creates the mask with cairo_image_surface_create, and on a failed status it makes a pattern from the broken surface and sets it as cr's source. That passes the surface's error into cr. It then destroys the pattern and the mask and returns. This is how cr comes to hold the error without drawing anything. The logic is generic, not specific to unions, so I am moving it into the coverage namespace as a helper beside Sorter. The helper returns true on success. On failure it does the same pattern dance, releases the image and returns false, so DrawUnion reduces to a single early return. The header comment records that on failure the image is released and cr takes the error.

Callers must not touch or destroy the surface after a false return, because the helper has already destroyed it. Any other place that builds a coverage image probably wants this helper too, and that still needs a look. A test should force mask allocation to fail, for example with an oversized mask. It should then check that cr's status matches the surface's error and that nothing is painted.